When a pending file that creates a new destination is prepared, the host works out the new file's permissions by briefly setting the process umask to 0 and then back. The umask is shared by every thread, so a plug-in thread creating a file at that moment gets world-writable permissions. New files should still take the umask's permissions, without the umask ever changing while modules may be running.

Right now `NewFileMode()` runs inside `PendingFile::Prepare()` every time a file is created that has no existing destination. It calls `umask(0)` and then restores the old value, because setting the umask is the only way to read it. That is a process-wide change. For that short window, any other thread, including one belonging to a loaded plug-in module, creates files with a mask of 0. I plan to read the mask once, in a namespace-scope const initialised by a lambda, so `sNewFileMode` is computed during static initialisation. That happens before main and so before any module is loaded, when no other thread can probably be running yet. `Prepare()` then passes that value to `fchmod`. Existing files still keep their own `st_mode & 0777`.

I could read `/proc/self/status` instead, but the Umask line there is not present on every kernel, so it does not work everywhere. The one trade-off is that if the program later changes its umask on purpose, new files will not follow the change. I accept that.

The test should show that writing a new file never touches the umask. I will interpose an `extern "C" umask` that counts its calls and forwards to `syscall(SYS_umask)`. The test checks that the count does not change across `WriteCompletely` and that the created file still gets `0666 & ~mask`.